The incremental-save tests repeat the same setup word for word. Two tests each build a folder of 40 identical files, age the tree, save while keeping the older copy, change one file, wait, save again and check that the older copy exists. The records test also repeats the same save, compare and count-check block three times. The assertions in the copy-and-restore check are written out twice. This makes the tests long, harder to read, and easy to let drift apart. The tests should check exactly the same things, written once and shared.

Today two tests in the incremental-save suite build the same starting state line by line. They are FoldersThatSwappedNamesAreSavedWithTheirOwnFilesIntoTheOlderCopy and FoldersOfACopyWithoutRecordsAreCopiedOnceThenLinkedAgain. Each makes a bulk folder with 40 files holding "unchanged" and calls ageTree. Each then runs saveKeepingOlder, overwrites bulk/0 in place, waits with waitUntilOlderThanASave, saves again and asserts that backup + ".older" exists. The lines before and after this block differ between the two tests. I'll lift it into a free function, saveTwiceKeepingOlder(volume, backup), next to swapFolders and expectSavedAndRestored, taking the volume path and backup path as QStrings.

I'm choosing a plain function over a fixture method because the nearby helpers are already free functions that take paths. It also keeps the fixture's state unchanged. One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. If the first save fails, the test goes on to statOf or recordedFolders. The failure is still recorded, so the test still fails, just with some extra noise. That matches how swapFolders already uses ASSERT_EQ, so I'll accept it rather than add HasFatalFailure checks.

In the records test, the save, compare and check-counts step appears three times with different expected numbers. The first run expects 2 copied and 41 linked. The second expects 43 copied and 0 linked. The third expects 0 copied and 43 linked. A local lambda, saveAndCount(copied, linked), captures this and holds its own Statistics. Giving each call fresh statistics is slightly better than reusing one object across calls, because a counter the save doesn't reset can't leak into the next check. The two recordedFolders(b) == 4 checks stay outside the lambda, since they aren't part of every step: one right after the two saves, one between the second and third counted saves. Inside the lambda, the differencesBetween check loses its streamed detail message; I accept that to keep it short, though it would be nice to keep. The parameters are quint64 so EXPECT_EQ compares against the statistics fields without sign mismatch warnings.

In expectSavedAndRestored, the check that volume and backup match and the check that volume and restored match are the same assertion on two paths. I'll loop over {backup, restored.path()} after the restore. This moves the backup comparison after the restore call. That only matters if restoreRamDiskAtPath changes the backup, which it shouldn't, and if it did, that would be worth catching anyway. The lgetxattr check that no copy record lands on the restored volume stays, just reflowed.

The comments get tightened too. The new helper gets a short comment saying it makes two saves with 40 more files, the second after a small change, so that the first copy is kept as the older one.

No other files need changes for this. There is no new behaviour to cover: the tests should pass exactly as before and assert the same counts (2/41, 43/0, 0/43), the same four recorded folders, and the same older-copy inode setup for the swapped-folder test. Running the suite before and after, and seeing the same pass set, is the check.